The recorder drivers report failure by returning false and writing a message into a caller-supplied string. A cancel cannot be told apart from a real fault except by the string being empty. The burn job also configures a driver by filling its job fields before calling prepareDisc, and reads back lead-in and lead-out values from it afterwards. The raw-mode driver should take the whole burn description when the disc is prepared and hand back what it learned from the disc. Errors should come back typed, with the user-visible text and a distinct kind for cancellation.

Today RawDriver::prepareDisc, startDisc, writeSectors and finishDisc return bool. Except for writeSectors, their failure text goes into an errorText out-parameter. prepareDisc reads tracks, simulate and leadInStart as inherited fields. finishDisc writes the lead-out from leadOutStart, and the base class decides where that comes from. A cancel shows up as false with no text, so callers have to infer the reason. The shared mutable fields also mean the driver's state depends on the job having filled them in the right order.

The base class is being reworked into RecorderDriver. It takes a BurnPlan by value in prepareDisc, returns a Result of PreparedDisc, and returns a Status from the other steps. The raw-mode driver follows that base. I rename the parent, route cdTextCapable through the constructor, and change the four overrides. finishDisc now receives the lead-out start from the caller. prepareDisc takes the plan and returns its preparation result, and the code reads tracks and simulate through plan(). The default lead-in fix-up for a disc that reports no lead-in start now writes into prepared().

The private helpers prepareCdText and writeSilence also return Status, so their errors pass straight up. chooseSubChannel stays a bool, because it only signals that no format fits. Its message gets wrapped at the call site. I considered keeping the errorText out-parameter next to new return types, but two channels for one failure would drift apart.

Each failure needs an explicit kind. A device refusal gets Device, cue-sheet and encoder failures get Format, and every cancel check returns Error::cancelled() with no text. The source file and BurnJob have to follow, and so does the session-at-once driver, probably. The test FakeDriver already mirrors the new signatures.

Tests should pin down a few things. A cancel during prepare or start comes back as kind Cancelled, not as a device error. A prepare failure's message reaches the job unchanged. The leadInStart fallback shows up in the returned PreparedDisc when the disc reports a start below kLeadInAreaStartFrames.